The printed schedules for the elderly/infirm visits and the shepherding rota come out with table cell borders so faint that they almost vanish on paper, so the grid is hard to follow. The borders in both default stylesheets need to be dark enough to show clearly when printed on white paper. There should also be a regression check, so that a later restyle cannot quietly fade those lines again.

Two default templates, ElderlyInfirm-Schedule-v1.css and Shepherd-Schedule-v1.css, set their cell borders to pale grey hex colours, and on white paper those barely show up. Darkening the colours in the stylesheets is the real fix. Those edits belong to the CSS files. My part here is the guard in DefaultTemplatesTest. "Dark enough" is easy to argue about, so I'd rather not hard-code one approved colour or a plain RGB threshold. I'll use WCAG's relative luminance with the sRGB linearisation and require at least 3:1 contrast against white, which is the figure WCAG gives for non-text graphics such as lines. White has luminance 1, so the ratio simplifies to 1.05 / (L + 0.05). The std::pow call needs <cmath>.

I'll find every border declaration with a regular expression. It covers `border` and the hyphenated forms like `border-top` or `border-bottom`, and it captures a six-digit hex colour anywhere before the semicolon. Three-digit hex, rgb() and named colours won't be checked. That is acceptable as long as the templates keep to six-digit hex, but a later switch of notation could slip past. To catch that, the test counts the matches per file and expects at least three, so a rewrite that no longer matches fails the test instead of passing with nothing checked. Each contrast failure prints the file name and the offending colour.